The list of names the program needs, which the start's check uses, spells out "WIPDAT", "PWD" and "DOSWRITES" as literals. The code that makes those tables writes the same literals separately. If one side gets renamed, the check silently stops covering that table. Each name should be written in one place only, so the list and the makers cannot drift apart.

Today namesTheProgramNeeds() builds its list with literal strings for the Job Entry work list, the access codes and the DOS-write marks. The makers repeat those literals on their own: wipLayout() and checkWIP() repeat "WIPDAT", the access-code store's kTable and addRow/saveAccessCodes repeat "PWD", and the DOS-write journal code's kMarks repeats "DOSWRITES". The stock loader already avoids this, since the list reads stockLayout().name. I could do the same for WIPDAT through wipLayout().name. But PWD and DOSWRITES sit in file-local constants, and exposing those would leak internals. So I'd rather put small inline accessors in the needed-names header, next to the list they feed, and have each maker include it.

Edge cases are few. The names keep their exact text, so existing databases still match. The raw "UPDATE PWD ..." SQL string in saveAccessCodes still hardcodes the name; it probably stays for now but deserves a note. A test should pin down that namesTheProgramNeeds() contains wipLayout().name and the names the access-code and DOS-write makers use.